Finding a route's state on the emit path is slower than it should be. When the remembered last route misses, `find` and `state_of` go through the hash map, which walks a bucket list through nodes and keys. That lookup should touch as little memory as possible. Its results must not change: equal key objects still share one state, unknown routes are not found, and every route is still found as the number of routes grows.

Today `find` first checks `last_found`. On a miss it asks `states_` (the seeded-hash map from Route to a unique_ptr of RouteState) and caches the result in `last_route_`/`last_state_`. `state_of` uses `try_emplace` the same way. The map walks through its nodes. I plan to keep `states_` as the owner of the states and add a separate index beside it. That index is a power-of-two vector of slots, each holding the seeded hash and the state pointer, with linear probing and a load of at most half. A lookup then reads one slot and goes straight to the state, which the caller reads next anyway. A slot matches only if its hash matches and the route is either the same object or an equal one, so equal but distinct keys still resolve to one state. I considered swapping in a different map type, but that would move ownership around. A side index is smaller. States are never removed, so the index needs no tombstones.

The index grows before the new state is allocated, so nothing can fail between making a state and indexing it. Rehashing places each stored hash under the new mask. The test should register a few hundred routes and check, at intervals through the growth, that every earlier route is still found as the same pointer. At the end it should check that a fresh equal key finds it, that `register_route` returns the same state, that an unknown name gives null, and that the catalog size is right.